When the picture view is exactly the picture's size and the screen is scaled (high-DPI), the picture comes out blocky, while the page around it is enlarged smoothly. The picture should be enlarged just as smoothly, so both look consistent on scaled screens.

In PictureView::paintEvent there is a fast path: when size() equals m_picture.size(), the exposed rect is drawn straight from the same rect of the image, and the function returns. Only the stretched path, which computes sx and sy and a fractional source rect, turns on SmoothPixmapTransform. The equal-size path looks like it needs no scaling, but sizes here are in logical pixels. On a screen with a device pixel ratio above 1, the painter still maps each picture pixel to several device pixels. Without the hint, that mapping uses nearest-neighbour, and the result is blocky. The page's own content is smoothed.

Rather than add a second setRenderHint call inside the fast path, I set the hint once, right after the overlay guard and before the size check, so both paths share it. One side effect is that the overlay guard runs at exit with the same painter. So the overlay now also paints with the hint in the equal-size case, as it already does in the stretched case. That probably doesn't matter, but it is worth a look. A test should render the view at a device pixel ratio of 2 with the widget sized to the picture. It should then check that a sharp edge in the picture comes out interpolated rather than as duplicated pixel blocks. It should also confirm that the stretched path is unchanged.